The "saved" notice shown after a quick-add in the calendar is read-only from QML. Once it appears, the UI has no way to dismiss or clear it, for example on a timeout or when the user starts typing again. The notice should be clearable from the UI, with the usual change notification.

Today quickSavedNotice is exposed on CalendarModel with only READ and NOTIFY. The model sets the value internally after a quick save, but QML cannot reset it. The probable result is that a stale "saved" message lingers until the next save replaces it. quickText already has the pattern I want. It is a WRITE property whose setter goes through the shared write helper, and that helper updates the private field and emits the change signal.

I'm mirroring that for the notice. I declare WRITE setQuickSavedNotice and implement it with write(this, d->quickSavedNotice, notice, &CalendarModel::quickSavedNoticeChanged). I could add a dedicated clear invokable instead, but a plain setter matches quickText and lets QML bind or assign an empty string directly. The write helper probably skips the signal when the value is unchanged, but I still need to confirm that. A test should set the notice to empty after a save and check that quickSavedNoticeChanged fires once and the getter returns empty. QML callers that should dismiss the notice still need wiring, probably in another file.